Headers are being moved out of the catch-all `editor` and `app` folders into topic folders: save handling goes to `app/handlers`, file I/O to `winapi`, pictures to `pictures`, controls to `controls`, and URL/version helpers to `base`. This Wine test still includes the save-card header by its old path, so it stops compiling. It also needs to match the new line-width formatting used across the tree.

This test covers pumpEventsFor, which dispatches messages for a given time, sleeps in between, and keeps WM_QUIT. It includes the save-card header from `editor/`, and that header now lives under `app/handlers/`. The compile fix is only to change that include path. The other test and bench files that use the save-card, file I/O and picture headers need the same path updates. I won't keep forwarding headers in the old folder. Their purpose is to empty `editor/`, and leftover shims would let stale paths keep working without anyone noticing.

At the same time I'll reflow the over-long lines to the narrower column limit the other files now use. That means breaking the CreateWindowExA call in countingWindow and turning the FILETIME-to-milliseconds lambda in threadCpuMs into a multi-line body. Neither change affects behaviour. The check that matters is that this Wine test compiles and links against the moved header and still passes, with its counting window and thread CPU-time measurement unchanged.